The threaded batch gradient in the Rprop plugin decides whether to use threads only from the number of examples, ignoring how many weights the network has. A tiny network with a few hundred examples gets split across threads even though the hand-over costs more than it saves, while the real amount of work is never considered. On large epochs it also makes two full passes over every example's kept values, which no longer stay in cache. Finally, if the worker threads cannot be started, the error escapes instead of training carrying on single-threaded. Threading should follow the actual amount of work, never use more parts than threads or examples, and stay bit-for-bit identical to the one-thread result.

Today `AccumulateGradient` goes threaded when `threads_ > 1 && count >= 2 * kMinRowsPerThread`, and `AccumulateInParts` then uses `min(pool size, count / kMinRowsPerThread)` parts. It runs the pool twice. The first run forwards and back-propagates each part's contiguous share of all examples into the all-example buffers. The second runs `AccumulateShare`, which gives each part a share of the weights and sums each weight over every example in ascending order. The only measure here is rows, so an 8-16-1 network and a wide one hit the same threshold, even though the work is examples times weights. The split also holds every example's outputs and deltas from the first pass until the second reads them, so on a large epoch those values have left the cache by the time they are summed.

I will replace the row threshold with a work estimate. I add up the weight counts once in the constructor (`weightCount_`), and the number of parts becomes `count * weightCount_ / minWorkPerThread_`, clamped to between 1 and `min(threads_, count)`. It returns 1 when there is only one thread or fewer than two examples. A minimum of 0 means "as many as allowed", which lets tests run threaded on small problems. Simply retuning `kMinRowsPerThread` would still ignore network size, so it is the wrong knob.

For the cache problem I pipeline the work instead of doing two sweeps. The examples go in steps of `kStepRows`, with a `std::barrier` of `parts` between steps. In step s each part propagates its share of step s's rows and then sums rows of step s − 1, which every part has finished propagating once the barrier has passed. The last iteration only sums and does not wait. Each weight is still fed examples in ascending order, one step after another, so the bytes match one thread. The catch is that partial sums must now survive across steps. Before, a part zeroed its scratch, summed everything, and copied it out per layer. Now every layer needs its own slice in `partial_`, found through `partialOffsets_` and sized `max(inputs + 2, terms) * width`. That covers both a dense share plus its spare bias row and a higher-order layer's terms. The buffers are zeroed once before the run, and a new `FinishShare` copies each part's slices into `layer.gradient` at the end. The dense part that holds the bias row keeps summing straight into the gradient, as it does now.

Some edge cases need care. Parts whose index is `>= parts` return before touching the barrier, so the barrier counts only the working parts. A higher-order layer with fewer vectors than parts gives some parts zero lanes: `AccumulateHigherShare` returns early and `FinishShare` skips them. Dense parts with `first == last` skip, and the part with `last == total` copies nothing in `FinishShare`. The final step is usually partial, so every range uses `min(count, …)`. `shifted_` now only fills entries `begin … end − 1` per step and the kernel is handed `shifted.data() + begin`. Creating the pool can throw `std::system_error` when threads cannot start, and I catch that like `bad_alloc` so the caller falls back to one thread.

In the header, `kBlockRows` moves up so `kStepRows` can be defined from it. `kMinRowsPerThread` gives way to the work constant with a getter and setter, and the comment on `AccumulateGradient` is rewritten. `PartsFor` is public so tests can check it. I also need `<barrier>` and `<system_error>`.

The tests should keep the byte-identical comparison for one, two and four threads, and add two shapes. One spans several steps with a partial last step. The other has fewer examples than threads. The training helper drops the minimum work to 0 and checks that the part count is `min(threads, examples)`. A separate test should pin the cut-over: just below twice the minimum work gives 1 part and just at it gives 2, a large count gives 4, one thread gives 1, and with no minimum, 1, 2 and 3 examples give 1, 2 and 2 parts.